The colour-conversion tests are heavily repetitive. Each known-value check declares three output variables, calls a converter, and writes three EXPECT_EQ lines. Each round-trip check spells out the same lambda: declare components, convert to the model, convert back, return an Rgb. The HueToRGB sector cases and the HLS_Value sector cases describe one trapezoid on two different scales, yet they sit in separate tests. I want the same checks written compactly, as tables of inputs and expected outputs, so that adding or reviewing a case is one line. Every existing expectation and tolerance should stay as it is.

Right now every KnownColours test follows one pattern. It declares unsigned char or int outputs, calls a converter such as RGBtoYUV, RGBtoHSL2 or RGBtoIntHLS, and checks each output on its own line. Some calls check only one or two of the three outputs. For example, RGBtoYIQ(255, 0, 0) checks only I, and RGBtoHSL(0, 255, 0) checks only the hue. The round-trip tests wrap each pair of converters in an almost identical lambda passed to roundTripError. The only things that change are the component type (unsigned char, int or float) and the two functions.

For the known values I want a row that holds three inputs and three expected outputs, with -1 meaning "not checked". That keeps the partial checks honest without inventing values I never verified. A template parameterised on the component type and on the converter as an auto non-type parameter can run the rows. It casts each output to int before comparing, so unsigned char values compare as numbers, and it streams the input triple and output index on failure. Without the per-line assertion, a failure would otherwise not say which case broke. I pass the rows as an initializer_list of a plain aggregate, which needs the extra include. The comments that explain each expected number move next to the row they belong to.

For the round trips, a second template on the component type and the two converters produces a function with the right signature for roundTripError. That replaces each lambda with one expression. The YIQ case keeps its custom predicate lambda that restricts to unclipped colours. The tolerances of 2, 3, 4, 6, 6, 15 and 7 stay exactly as they are, as does 1 for HSB with float components. The packed-double HLS case stays a lambda because it does not fit the out-parameter shape. I should check that the converters are plain functions rather than overload sets, because taking them as auto template arguments needs an unambiguous address. The int HLS pair mixes int components with unsigned char RGB outputs, which the template handles since only the model components vary.

The hue tests become one table. HueToRGB takes degrees and HLS_Value takes sixths, so each sample gives degrees and a value, and I feed degrees/60 to HLS_Value. The old degree points 30, 100, 210, 300, -30 and 390 map to 0.5, about 1.67, 3.5, 5, -0.5 and 6.5 in sixths. The old HLS points 2.0 and -1.0 correspond to 120 and -60 degrees, so I add those samples. That way both scales still cover every point each used to cover, including the wrap on both sides. I compare with EXPECT_FLOAT_EQ for the float function and EXPECT_DOUBLE_EQ for the double one. The HLS test, with its value checks gone, is renamed Packing, and the merged test gets a name that says it covers both scales.

Edge cases to watch are the clamped outputs (255 from V and I) and the hue values that wrap modulo 256, such as 234 and 235. All of these are non-negative, so -1 is a safe sentinel. The Hsl2ColourOfRed check becomes a single row.

The tests should pin down exactly the same values as before, no more and no fewer per call. The one intended addition is the extra sample points for each hue function, which the shared table now gives both of them.